The loops over the main window's control descriptions use different variable names in the accessibility code and its tests. The Qt accessibility test should use the same name as the rest, so the two are easy to read side by side. Its checks must not change.

In EveryControlIsNamedByItsCaptions, the test loops over MainWindowControls() with a variable called spec. It skips panels, and labels whose text is empty. For every other control it expects Name(id) to be non-empty and streams the id on failure. The accessible-name code around NameOf, OwnTextName, AccessibleName and AccessibleNames::Refresh, and the app-level name and tab-order tests, are being moved to the name def for the same kind of ControlSpec loop. If this test keeps spec, it is the odd one out, and readers comparing it with NameOf have to switch names in their heads.

This is a rename only. The loop variable and every use of it become def: the kind checks, GetText, Name and the failure message. The skip rule for panels and empty labels stays as it is, and so does the Case table that follows. I am not pulling the filter into a shared helper. The app test applies a different rule (panels and all labels speak for themselves), so sharing would mix up two meanings. No new test is needed. The existing test should still compile and pass with the same expectations. I still need to check for any other spec loops left over ControlSpec.